The demo step driver hard-codes its own numeric value for the "thumb released at a position" slider notification when it drives a dialog slider. That copy can drift from what the dialog actually expects. It should use the same shared notification code the dialog uses, so demo runs exercise the real code path.

Right now the demo helper that sets a slider value calls OnHScroll with a private constant, kThumbPosition, equal to 4. It sits in the anonymous namespace with a comment about the notification a drag ends with. That constant is a second, independent definition of a code the dialog side interprets. If the shared value ever differs, or someone changes it in one place only, the demo quietly sends a notification the dialog treats as something else. So I'm dropping the local constant, including the shared slider notifier header, and passing TB_THUMBPOSITION directly. I'm keeping the explanatory comment at the call site so the intent stays readable.

I should check that TB_THUMBPOSITION in that header actually holds the value OnHScroll dispatches on for a final drag position. If it doesn't equal 4, the behaviour of the demo changes, and I'd want to confirm that's the intended meaning. A test should set a slider through the demo step and assert the dialog applies the value as a completed adjustment.